The matcher slows down badly on deeply nested or hostile HTML. Several rules answer questions about the open-element stack by scanning it from end to end: whether an element of some name is open, where the nearest one is when an end tag arrives, whether a frame above it outranks that end tag, and whether anything other than html is open before the body. Each scan costs the stack's depth, so a document with thousands of open elements and many end tags takes quadratic time. These questions should cost the same at any depth, and the results must not change.

Today every question about the stack is a loop over `stack_`. `frame_named` walks all frames and compares names with `ascii_iequals`. `end_tag` walks down from the top to find the nearest frame with the tag's name, then walks back up from that target to check whether any frame has a higher `end_priority` than the tag. `tag_is_redundant` for head and the pre-body branch of `text` each walk the stack looking for a frame that is not html. All of these are linear in depth and run once per token, so a document that opens many elements and then sends stray or blocked end tags, or text before the body, becomes quadratic.

My plan is to keep indexes that move in step with the stack. Frames are only pushed by start-tag handling and only popped from the top through `pop_close`, so one place adds a frame and one removes it. On push, `index_frame` records the frame in a per-name index and stores, in the frame, the depth of the next frame below with the same name (`below_same_name`). For priorities it keeps `priority_top_`, the depth of the topmost frame at each end-priority level, and each frame links to the next one down at its level. `pop_close` restores both from the frame's own links. A lookup by name then returns the nearest depth or -1, and the blocking check becomes a loop over priority levels above the tag's own: the end tag is blocked exactly when the topmost frame at some higher level lies above the target. That is the same condition as "some frame above the target has higher priority", and it is bounded by `kEndPriorityLevels` rather than by depth. Level 0 stays unused, so frames with priority 0 are not linked, which matches the old test because 0 never exceeds a tag's priority.

For "is any non-html frame open" I do not need an index. An html frame is only pushed onto an empty stack: an html start tag is redundant otherwise, and html is synthesized only for an empty stack. So html can only be the bottom frame, and the answer reduces to "the stack has more than one frame, or its single frame is not html". I will write this invariant down next to the existing one and guard it with a debug check that `stack_[1]` is never html.

The name index hashes names. If the hash were fixed, a document could choose names that all land in one bucket and bring the linear cost back, so the index takes a key chosen per run from a clock reading and two addresses. The key decides only where names are stored, never what any lookup returns. The hashes of head, body and frameset are computed once in the constructor under that key, and `priority_top_` starts at -1 everywhere. Depths are stored as `int32_t`, so `index_frame` checks that the depth fits.

Other work follows. The header gets the new members and `frame_named` now takes a hash. The push path in the start-tag code probably has to call `index_frame` for every frame it pushes, including synthesized ones, and that still needs a look. As a debug aid, `nearest_open` compares its answer with the old linear walk, but only while the stack is at most 64 frames deep, because checking at every depth would make the debug builds quadratic, and those are the builds that run the hostile tests.

Tests should cover deep nesting followed by many unmatched end tags, which should finish in linear time. They should check that an end tag blocked by a higher-priority frame above its target still turns into text, and that a lower-priority frame above the target does not block it. They should cover repeated names at several depths, so that popping restores the earlier frame with the same name. They should also check head redundancy and pre-body text with only html open compared with other frames open, and confirm that results are unchanged from before.